After a bus scan finds modules, there is no direct way to start watching them. The user has to open the multi-module monitor ("多模块监视") and type each answering station in again, with the right port and baud rate, which is slow and easy to get wrong when a scan turns up several modules. The scan window should let the user send every module that answered into the monitor in one step, on the same port the scan used. Then the monitor window should come to the front. If the monitor refuses a module, the user should be told why.

Right now BusScanWindow fills its table from m_found and offers two actions on the result: start/cancel, and export to CSV. Nothing connects a scan result to the monitor, even though MainWindow already owns a MonitorWindow, and that window's monitor has an add that takes a port name, a station string and a baud rate. Each FoundModule carries its station, baud and an OutcomeKind, so all the data the monitor needs is already here. I only have to wire it up.

I'll add a "加入监视" button (object name scanWatch) next to the export button, with a handler. The handler walks m_found, skips everything whose kind is not OutcomeKind::Answered, and calls monitor()->add with the main window's port, QString::number(m.station) and m.baud. add returns an optional refusal message. On the first refusal I show it through m_messages and stop, so the user does not get a cascade of dialogs for the same cause, such as a full list. Either way I then show and raise the monitor window, so the user sees what did get added.

The port name has to be the one the main window uses, because the scan runs on that link. MainWindow::portName() exists but is private, so I'll move it into the public section with a short comment. That is better than rebuilding "COMn" from settings inside the scan window, which would duplicate logic and could drift. The header needs the new slot and the m_watch member, and the source file needs to include line/Monitor.h and ui/MonitorWindow.h. I still need to check what add does with a duplicate port/station pair. Pressing the button twice probably gives a refusal from there, which is fine to show.

The existing cancel/use test already finds station 7 on COM1 at 2400. I'll extend it: click scanWatch, then check that the monitor's table has exactly one row whose port and station columns read "COM1 7". Since the monitor's list persists across windows, the test must remove that row afterward so later tests start clean.